The function that turns a database error into what the caller is told has grown uneven. The value-too-large case and the busy case each build their answer by hand, repeating the same steps, and the busy check is written as a negation, with the general server fault wedged between the two. This makes it hard to read and easy to get wrong when another known database error needs its own wording. I want it tidied so every known case reads the same way and anything else falls through last, with no change in what callers receive.

Today `databaseFailure` checks for `DatabaseValueTooLarge` and, if found, builds a `CallOutcome` with status `Refused`, the Portuguese explanation, and `error.what()` as the detail. It then asks whether the error is not a `DatabaseBusy`. If so, it returns `serverFault` with `DatabaseFailed`. Only after that does it build a second `CallOutcome` for the busy case, again filling status, error and detail. The two hand-built outcomes differ only in status and wording, and the inverted test puts the fallback in the middle.

I'll pull the shared construction into a small local lambda that captures `error` and takes the status and the words. The detail always comes from `error.what()`, so the lambda can fill that in itself. Then each known error becomes a positive `dynamic_cast` check that returns through the lambda, and `serverFault` with `DatabaseFailed` comes last as the catch-all. A separate file-level helper would work too. But it would need the error passed in and is only useful here, so a lambda keeps it close. I'm not reusing `serverFault`, because these cases are meant to reach the operator as readable words, not as a server fault.

Behaviour must not change. The message texts stay the same and only get re-wrapped across string literals. The order of the checks matters only if an error type could be both kinds, and I keep value-too-large first as it is now. Tests should confirm that a value-too-large error gives `Refused`, a busy error gives `Busy`, and any other `DatabaseError` gives `DatabaseFailed`, each with the expected message and `what()` as the detail.